The client's demo history and the service's demo store disagree. For the same seed, the client makes one set of draw digits and the service rolls different ones, and the service's numbers depend on how many draws it has already made. I want a given seed and issue to always give the same five digits on both sides, whichever side made its draws first or made more of them. That way demos, comparisons and tests line up.

Today the service's DrawGenerator holds a std::mt19937_64 seeded once. nextNumber() just pulls the next five digits from that stream. So a draw's number depends on the order of calls, not on its issue. DrawClock::make and fillDemoHistory consume the stream in whatever order they run. The client's demo history uses its own seeded scheme, so the two never match. The fix is to key the digits on (seed, issue): the generator keeps only the seed and exposes numberFor(issue) as a const function. It should delegate to the shared demoNumber, so both sides compute the same thing in one place. I could keep the RNG and replay it up to the issue, but that is order-dependent and fragile. A pure function is simpler. DrawClock::make has to pass the issue it is about to store.

The timetable, its issue arithmetic and the clocks move from cf::service to cf under history/. This header then includes that and re-exports localNowSeconds and utcNowSeconds with using-declarations, so existing service callers still compile. It no longer declares them itself. The <random> include goes. fillDemoHistory's comment should say it stores the seed's demo draws, the same ones the client gets. A test should pin that numberFor(issue) equals demoNumber(seed, issue). It should also show that a store filled by the service and a history made by the client with the same seed agree on overlapping issues, regardless of count or which came first.